The main window class has become too large. Alongside the drawing and line-panel logic, it holds the handlers for clear, copy, exit, about, plots and save-image, the lazily loaded plot view, and all keyboard handling. This makes it hard to read and change. Move the command and keyboard handling out of the window so it is smaller. Buttons, menu actions and keys must behave exactly as they do now.

Today the constructor calls setUpKeyboard after connectHandlers. connectHandlers wires clearButton, copyButton, exitButton and the exit, about, plots and save-image actions to member functions that live in commands.cpp and tools.cpp. The window also overrides keyPressEvent and keeps a raw PlotView pointer, created when first asked for. I want the command group in a Commands object that takes the window, settings_ and ui_. I want the keyboard in a Keyboard object that takes the window and ui_. Both are held in unique_ptrs declared after ui_ and lineSetTimer_, so they are destroyed before the state they refer to. Each object does its own connects, so their construction has to come after buildControls and connectHandlers and before showStart. I could instead keep the slots on the window and only move their bodies, but that leaves the header as crowded as it is now.

Several things still need a look. Anything that called clearDrawing or exitProgram internally, such as closeEvent or eventFilter, has to be pointed at the new objects. The PlotView ownership moves into Commands. The old keyPressEvent override goes away, so Keyboard must still receive key presses, probably through an event filter or shortcuts. A test should check that each button, menu action and key still triggers its command exactly once.